The options struct and its global are declared in the option-file persistence header, yet gameplay code such as input and control-mode mapping reads them. Code that only needs the settings has to depend on persistence. The settings should live with the rest of the shared game state.

Right now this header declares both the parser for option files and the `Options` struct with the `gOptions` extern. Its fields are volumes, aspect, resolution, windowed, screen mode and control mode. Anything that consults `controlMode`, like the logic that rotates the pad a quarter turn for a monitor on its side, has to pull in persistence. The game-state header already holds `GameState` and `Records` with their externs. So I am moving `Options`, with the same fields and defaults, next to them, and declaring `gOptions` there too. This header then includes the game-state header, so existing users still compile. A forward declaration would not do that, because callers use the fields.

The definition of `gOptions` has to come out of the options source, probably to wherever `gGame` and `gRecords` are defined; that still needs a look. Otherwise there are two definitions, or none. Includes of the old game-state path elsewhere need to point at its new location as well. A test should check that option files still load into `gOptions` with the defaults unchanged.